In a two-human match, side 2's turn can end while one of its plays is still on show. The end of that play and the hand-over timer both try to give the turn back to side 1. Side 1's turn must open exactly once, whichever of the two fires first and however far apart they are. " CARTES NEUVES" must not be offered a second time while side 1 takes its new cards.

A face-off put down during the play, which sets the play code back to "NoPuckMove", must not end the play that is on show. This needs a regression test that pins these cases down.

Side 2's turn end (EndHuman2Turn) arms the hand-over timer TymP1P2go. A play still on show (LancePuckMove, ending on TimerPukZoom1) also hands back when it finishes. Both paths lead toward opening side 1's turn. When side 1 is owed a card, opening its turn offers " CARTES NEUVES". If both paths open the turn, the prompt appears twice, or the turn is re-entered while side 1 is already picking up cards.

The hand-over tag and the timer's enabled state are what should let the second path see that the hand-over already happened. The face-off case is a separate trap. Setting TableKind to FaceOffCode and PlayCode back to NoPuckMove while the puck animation runs might be read as "the play is over" too early. That early read would let the hand-over tick open the turn while the play is still going.

I want the test to drive the real timers in virtual time rather than call the handlers directly, so that the ordering question is real. I plan a table of orders: the play's end first (800 against 1500 ms), the hand-over tick first (the reverse), and the face-off variant with the hand-over tick first. Each order runs under SCOPED_TRACE.

To count prompts, the watched turn flow needs an override of PromptNewCardsSide1 that records the call and does not forward it. Not forwarding keeps the flow parked at the prompt so that a duplicate stays visible. I set forwardHub so that DispatchTurn reaches the real flow. PlyrSlotsToFill[2] makes side 1 owed a card.

After the first prompt, the test asserts that TurnSide is PlyrTurn. It then advances 3000 ms, past both timers, and checks four things: the prompt count is still 1, the turn is still side 1's, TymP1P2go is disabled, and HandOverTag has returned to none. Those last checks pin down that the hand-over timer is not left armed to fire again. If the production handlers double-open today, the fix probably belongs in whichever handler runs second: it has to notice the cleared tag and do nothing. That still needs a look at the match code.